When the tracker reads from a networked simulator source after a pause, it can accept values that answer a request made long before. Those values count as fresh because freshness is timed from when the answer arrived. The result is that a change made in the simulator in the meantime, such as releasing the parking brake, is missed for that refresh.

Data should count as fresh only if it was asked for recently. A simulator that keeps answering, even slowly, must still not be reported as silent.

Today publish() writes the state into m_vars and stamps m_publishedAt with Clock::now(), the moment the answer lands. dataAge() probably measures from that stamp. So awaitFreshValues() returns Feed::Fresh for a reply whose request went out well before the caller began waiting. The same age also drives silence: once it reaches kSilentMs, m_silent is set.

I want freshness to describe the request instead. publish() will take the time the batch was asked for, and that becomes m_publishedAt. The arrival time goes into a separate m_heardAt. I keep two stamps rather than one because they answer different questions. If silence were also timed from the request, a simulator that answers late would be declared silent even though it is plainly talking. So the kSilentMs check moves to Clock::now() minus m_heardAt, and only freshness uses the asked-at time. Every caller of publish() has to record when its request went out and pass that time along. I still need to look at each feed's pump to find that moment.

Cancellation moves into the base platform. isCancelled() there also follows an owner set through followCancellation(), so findWindow(), sleepMs() and awaitFreshValues() switch from the local cancelled() to isCancelled(). The FlightGear test should pin this down. After sleeping past the freshness window, a Refresh following a property change must still raise an event, because the old answer is not used.